A synchronised copy leaves the range's last sector resting on a single read. Every other sector is confirmed where two overlapping blocks meet, so a bad or misplaced final sector can reach the file with no synchronisation error.

Blocks that fall in digital silence or a steady tone after sound has been handed over also cause trouble. Their data matches at several places, and they end in a synchronisation failure even though every candidate gives the same frames. The drive's own landing could decide where the sound after such a stretch belongs.

The wanted outcome is that the range's end is confirmed by a second read from the disc, and that such stretches are placed rather than failed. When neither can be confirmed, the copy should say so.

Today SynchWave loops while `prevPos + prevLength * kF < total`. It stops as soon as the previous block reaches the range's end, then flushes that block and raises SynchError only if `have < wanted`. So the last sector is compared with nothing. When SynchSearch finds several places, the expected one is taken only if `steady`, or if no sound has been handed over and `previous` is silent up to `expected`. Otherwise a uniform previous block is "hopeless", and everything else fails once the attempts run out. A quiet passage inside a track, reached by a drive whose landing is not yet steady, therefore fails for no audible reason.

For the end, I turn the loop into one that runs until a check is made. When `prevLength * kF >= wanted`, the next read is a whole block whose middle sits on the range's last sector where the drive is predicted to land, so a landing off by up to half a block still covers it. I clamp it to the disc's audio. I place it against only the frames the copy takes, using PlaceBy rather than SynchSearch, because it may begin before the previous block. The result counts as checked only if it covers that span through its end.

One trap is that a sector the drive repeats looks like a landing one sector off when the two reads share under two sectors. In that case I require the place to be within half a sector of the expected one. Another trap is a sector the drive leaves out without saying so. The buffer keeps its old bytes, which could agree by accident, so before each check read I fill the buffer with the inverted bytes of the previous block at the expected offset. The count comes from ReadBytes, since C2 data makes sectors longer. A check that reads nothing past `prevEnd` could be answered from the drive's cache, so Read gains a `fromDisc` flag. ReadCDDA then defeats the cache fully first. An unchecked end is reported with the final hand-over, and the check's buffer is handed back through a new Release.

For ambiguous stretches I stop failing. I take the expected place, or the nearest match from PlaceBy, and remember that I am inside a stretch. It is "leading" if nothing with sound has been handed over nor is about to be, otherwise "inner". I also keep an anchor, which is the last sector with sound that data placed, seeded from the first read's first non-uniform sector.

The first block placed by data after a stretch, or the end check that follows one, then goes through SeekLanding. It first re-reads around the anchor and requires it to land exactly where it stands. Then it reads the new block after a seek to learn its true offset. This probably relies on the new ReadAfterSeek. The previous block's head can be shifted within its buffer by the difference, but only when those frames really repeat by that amount. Otherwise I mark a failure, and for a check I clear `checked`. A leading stretch needs no anchor check.

A test should pin down several things. A clean range ends without SynchError and with the check buffer released. A check that never matches, or that only matches a sector off with little overlap, reports SynchError. A silent stretch between sound passages is placed and shifted correctly when the seek landings agree, and fails when they do not. A check at the end of the disc's audio asks for a read from disc.